Today a user's password can be saved even if it is one character long or a single blank, which makes weak passwords easy to set. A new or changed password should be accepted only when it has at least 8 characters as typed. Blanks and Thai characters count like any other character. When a password is too short, the user should be told: "A password must have at least 8 characters."

This test file already checks password verification, whether stored texts differ for the same password, and `ovex::isProtected`. Nothing in it pins a minimum length. The user-list form tests even save the password "same", so short passwords evidently get through today. I want one shared rule that the user-list window can call: a check, `passwordLongEnough`, and one message text, `passwordTooShortMessage`. That way the window and the test never disagree on the wording or the threshold. I count characters as the QString holds them. "รหัสผ่าน" should therefore count as 8, and I need to confirm it is 8 QChars with no combining surprises. I do not trim, so " " is simply one character and fails. Trimming would make blanks count differently, and the rule is length as typed.

The data-driven test should cover these cases: empty, "x", a single blank, 7 characters (rejected), exactly 8 (accepted), eight Thai characters, and a long passphrase with spaces. It should also pin the exact message. The form tests need longer passwords, such as "same password", and their own checks that a row without a valid password is not saved.